We want a GUI-level test for a vault whose disk fills up while it is open. "Запиши" and the close should fail with a Bulgarian reason. Every file should keep what it held, the data window should stay open, and the work file should not be wiped. Once there is room again, the close should put the saved vault back. The helpers that make a real "disk full" are a small tmpfs the test mounts itself and a way to fill it to a chosen margin. Today they are private to the save-target unit test, so no other test can use them. A second test should not have to copy them.

In this test file, SmallDisk mounts a tmpfs of a given size with mode 0700 over a test folder. If the mount fails it keeps the strerror text, and it detaches the mount in its destructor. It can also remount the tmpfs read-only. fillDiskLeaving uses statvfs on the folder. It requires the free space to be larger than the requested room, then writes a "ballast" file that leaves only that room. Both sit in the anonymous namespace of this translation unit, next to FileSizeLimit. A new full-disk test that drives the vault window and login needs the same real ENOSPC, including fillDiskLeaving with a room of 0, and it cannot reach them.

I am moving SmallDisk and fillDiskLeaving, unchanged in behaviour, into a shared header that both tests include, and this file includes it. I am not duplicating them, because copies would drift apart on mount options or on the free-space check. FileSizeLimit stays here because only this file uses it for EFBIG. The header has to carry everything the code relies on: the mount and statvfs system headers, cstring and errno, QFile and QTest, and the string-literal namespace for the _ba and _s suffixes. It should not leak a using-directive more widely than the tests expect. fillDiskLeaving should be inline so that several translation units can include the header. I still need to check whether this file's own mount-related includes become unused.

fillDiskLeaving uses QCOMPARE and QVERIFY inside a void function. A failure there only returns from the helper. Callers should probably check QTest::currentTestFailed if they go on afterwards. Tests should show that the save-target cases still pass or skip exactly as before without mount rights. The new test should skip with the mount reason when it cannot mount, and otherwise it should fill the disk completely and check the Bulgarian "място" message.